Rendered output paths can carry control characters, not only newlines. A NUL cuts the path short where the system reads it, so "..\0x/y.txt" is checked as one name but used as "..". Escape sequences such as ESC[2J reach the terminal raw when the error is printed. Separately, a path like "lnk/../x" follows a link in the destination and then climbs out of it, so files land outside the destination. Reject such paths with a readable message. Resolve ".." against the path text so output stays inside the destination.

Today checked_rendered_path refuses only "\n" and "\r", so a NUL, ESC, tab, DEL or other C0 control passes through. The target is built as destination / path, and inspect_destination stats the same joined path. The system then resolves "lnk/.." after following the link, not as text. The conflict check and the write therefore both look at a place outside the destination.

I want a has_control_character predicate for bytes below 0x20 and 0x7f. Line feed and carriage return stay with the existing newline check so its message stays the same. UTF-8 C1 characters are left alone, because they do not cut anything short. The error text goes through util::escape_controls so it prints visibly. For targets, I add written_path, which folds "." and ".." and repeated slashes against the text, and output_target, which joins that folded form to the destination. I avoid anything canonical because it would follow links, and folding by text is the point here. The plan keeps the path as written, and only the target changes. The final link at the target is still followed.

The tests should pin the edge cases. "a/b/.." folds to "a/", "a/.." and "." fold to the empty string, and "..." stays a plain name. output_target("/dest", "a/..") must give "/dest/", which is a folder and never the root. The control cases cover NUL, ESC, tab and DEL, and confirm LF, CR and two-byte C1 are not flagged. The callers in the plan builder and in inspect_destination both need to switch to output_target.